The editor has no way to capture what is on screen. Pressing F12 should save the current frame, GUI included, as a PNG in the screenshot folder. The info line should say where the file went, or why it could not be saved.

Today cEditor turns keys into keyEvents or typedCharacter, and DrawFrame clears, renders, ends the scene and presents. No key leads to the back buffer being read. The capture cannot happen inside the key handler, because at that moment there is no finished frame. So I store the request as a flag, screenshotRequested, and let DrawFrame honour it. The right point is after EndScene and before Present, and only when both the clear and EndScene succeeded, so the GUI is in the image. OnKeyUp sets the flag for VK_F12 and returns early, which keeps F12 out of keyEvents.

SaveScreenshot lives in its own source file and writes its outcome to the info line. It has to clear the flag on success and on failure, so one press never gives repeated attempts. A test should cover a backend that cannot read pixels. There, F12 sets the flag and leaves keyEvents empty. After a couple of frames the flag is cleared and the text shown begins "Screenshot not saved".